The plugin object's public interface exposes internals such as telemetry() and serviceProxy(), along with loader-facing state. Any plugin author can reach them, which clutters the API that plugins are meant to use. These internals should leave the public surface of PluginBase. SDK code and tests must still be able to reach them deliberately.

Today the telemetry test gets its sender through attached_.plugin().telemetry(), a public accessor on the plugin object. TelemetrySender itself lives directly in namespace zel. The loader also reaches into the plugin for setIdentity, loadErrors_, apiDescription() and entryPoints(). All of that sits beside the handful of calls a plugin author should actually make, such as subscribing, publishing and sending requests. I want PluginBase to carry only that author-facing surface. The internals move behind a single accessor in plugin::internal, and TelemetrySender moves into zel::plugin::internal. I prefer that to leaving the methods public with a "do not call" comment, because naming the internal accessor makes any reach into internals explicit at the call site.

In this test file that means including the internal access header. It also means bringing PluginAccess and the relocated TelemetrySender into scope with using-declarations, and fetching the sender via PluginAccess::telemetry(attached_.plugin()). The fixture still asserts the pointer is non-null in SetUp. The behaviour under test, posting to the telemetry endpoint, does not change. The service proxy and events tests need the same treatment for serviceProxy and dispatch.